When the interface language is written right to left, the settings and other form-like pages still lay out left to right. Section heads, link lines, choice rows, framed buttons and the language row start at the left edge. Check marks and chevrons sit and point the wrong way. These pages should mirror so they read naturally for such languages.

Right now the shared widgets in this header's implementation hard-code a left-to-right layout. sectionHead and linkLine draw from column.x. choiceRow puts its title and subtitle at row.x + 6*s and its check at the right end. framedButton anchors its rect at column.x. The settings language row draws Icon::Chevron pointing right at the row's end. Nothing consults the interface language's direction. I want a single query here, backed by i18n::rightToLeft(), so every widget and the screens can ask it. Alongside it I want a chevron helper that flips the icon with a cairo scale of -1 about its centre, so I don't need a second icon.

For single-line texts I'll set align = 2 and anchor them at the right edge. I'll move hit rects with the text so hover and click still match what's drawn. The language row swaps sides: the label goes right, and the value and chevron go left with value.align flipped to 0. It then no longer needs ui/icons.h. The header now needs cairo.h for cairo_t. A test should check, in both directions, the hit boxes of linkLine and framedButton and where the check mark is drawn.